In the treatment editor's drug-injection panel, the unit of measure and the route of administration are bare text boxes. Staff have to type the codes from memory, and a wrong or padded code goes straight into the saved injection. Elsewhere in the card, codes like these are picked from reference lists. I want each of these two boxes to offer the same kind of pick. The unit should come from its reference book and the route from its own. If the list is closed without a choice, the box should keep what it had. Picked codes should be saved with the injection and shown again later.

Today `TreatmentForm` builds `m_unit` and `m_route` with the plain `panelBox` helper, so they accept free text only. The operation-record editor already picks codes through `pickFromPlainList` over `operrecord::ListPicker`. Each value of that enum maps to a caption and a SQL query in `plainList`. Reusing that path is cheaper than writing a separate picker for the treatment form. I add two list kinds, `InjectionUnit` and `InjectionRoute`, over `SPR_ED_IZM` and `SPR_METHOD_INJ`. Each selects distinct ID and NAME, so a repeated reference row shows once. The enum's comment should widen to say it now serves the treatment editor as well.

On the form, I pass a "..." `QPushButton` for each box to `panelBox`, which evidently takes an optional trailing widget. Both buttons wire into one private `pickInto(box, list)`. It writes the picked code only when `pickFromPlainList` returns something, so a list closed without a choice, or a blank code, leaves the box as it was. I also drop the per-kind `setVisible` on `m_drugPanel` in `showKind`. As it stands, whether the panel shows depends on the kind and `s.drugPanel`, and I want the panel and its new buttons reachable when kind 2 is ticked. Before settling this I still need to check that no other kind relies on the panel being hidden.

For tests, the header gets accessors for the two boxes and the two buttons. The shared reference-book steps, `chooseSpravRow` and `closeSpravWithoutChoice`, should move into a common header so both test suites can use them.

The test should pin down several things:
- After kind 2 is clicked, the unit button is visible and reads "...".
- The list opens in `CallerList` mode with the caption "Единица измерения" or "Путь введения ЛП", width 680, columns "№" and "Наименование" at widths 50 and 200.
- Picking a padded ' 7 ' yields "7".
- Closing without a choice keeps the box's text.
- Adding the injection clears the panel, and showing it again brings back both codes.
- The saved `ZNO_LEK_PR` row carries `ED_IZM = '7'` and `METHOD_INJ = '2'`.

The plain-list test should also cover both new kinds and their de-duplication.